The gateway client's signalling task watches its waiting connections with a select set. That set holds only 64 sockets. Past that point the code drops waiting connections without notice. If the connections that do fit in the set stay silent, the dropped ones are never reported ready, even when they have data or room to write, so they stall. The signalling connection also has to fit in the same set. Every connection waiting to read or write should be watched, however many there are, and the signalling connection should still be noticed.

Today `fill` builds a `SOCKET_FD_SET` for reads with the signalling connection first, then each entry of `st.readWait`. It builds a second set from `st.writeWait`. Both stop adding once `fd_count` reaches `SOCKET_FD_SETSIZE`. `SysSockSelect` then waits on the two sets. Afterwards each waiting socket is checked with `SysSockFdIsset`. A socket that never got into a set is never ready, so it stays in `keptReads` or `keptWrites` forever. It is only served if enough sockets ahead of it in the list leave. With many silent connections at the front, the ones behind them starve. That is the bug.

The header now offers `SysSockPoll`. It takes an array of `SOCKET_POLL` entries of any length, each with its own events, and writes a per-entry `ready` field. I'll use it, the same way the block driver's `wait_for_data` is being moved off select. I could make the sets bigger or select in batches, but the set size is fixed, and batching would need its own timeout handling. The poll array has no limit.

I'll build one vector under the lock. The signalling connection comes first, watched for reading. Then every `readWait` socket for reading, then every `writeWait` socket for writing. After polling, `signalled` comes from entry 0. Each readiness result is matched by position, at `1 + i` for reads and at `1 + readWait.size() + i` for writes. That indexing only holds if the two lists have not changed between building the vector and reading the results. I need to confirm that the lists are only changed in this dispatch step, under the lock, while `st.dispatching` is set. I'll write that down in a comment. If anything else appends to the lists while the poll is running, the offsets shift, and that would need a look. A socket that both reads and writes sits in two entries, which is fine. The poll treats hang-up and error as read-ready and error as write-ready, so closed peers still wake their waiter.

The timeout stays null, as in the select call. A failed call still sleeps 20 ms and retries. A test should register more than 64 connections waiting to read, keep the early ones silent, and make a late one readable. It should check that `GWClientConnectionReady` is called for that late one with 1, and do the same for writes with 0. It should also check that a signal on the signalling connection still wakes the loop when the lists are large.